Several GUI test fixtures each carry the same block of code that copies the sample's front end (scripts, GUI components, locale texts, GUI sounds) into the test's temporary folder. The copies can drift apart, and a new screen test would need yet another one. The copying should live in one shared place that every GUI test reuses.

Right now this fixture's SetUp builds a path from ZINTAR_TEST_DATA_DIR up to data/sample. For each of "script", "component/gui", "locale" and "sound/gui" it creates the folder under TempPath() and copies it recursively with overwrite_existing. At least two other GUI fixtures carry the same loop word for word. Their only reason to include <filesystem> and alias fs is this one loop. I'll move the loop into a const member on the shared GuiTest base, next to TempPath() and Temp(), because every fixture already derives from GuiTest and uses its temp folder. A free helper would need the path passed in, and a new fixture level would add a layer without gaining anything.

Each fixture then calls the helper at the same point in SetUp, after RenderSetDisplayMode and before the clock and script cache start, so the order stays the same. The fs alias and the filesystem include leave these test files and go into the fixture's source, with the alias kept local to the function. The folder list and copy options must stay exactly as they are now. The existing screen tests passing unchanged is the check.